The benchmark programs each repeat the same start-up boilerplate. Each one parses "--calls N" by hand and forces the offscreen Qt platform when none is set. Each one also builds the front-panel window, the comm object and the graph window, points the shared globals at them, shows the window, and clears the globals again at exit. Copies like this drift apart and make new benchmarks tedious to write. I want the shared setup and teardown to live in one place, with each benchmark's behaviour unchanged, including its default call count.

Today main in this measurement benchmark walks argv for "--calls", clamps the value to at least 1 with std::max, and defaults it to 100. It sets QT_QPA_PLATFORM to offscreen if that variable is empty. It then creates a TPsuFrontpF, a Tpsucomf and a TNgrafF on the stack, assigns PsuFrontpF, psucomf and NgrafF, shows the window, processes events once, and at the end nulls the three globals. The program_evaluation benchmark does nearly the same, differing only in the default of 200 and in switching tabs before it calls processEvents. I'll move the argument parsing and environment setup into a helper, BenchCalls(argc, argv, default), and the window lifetime into a BenchWindows object whose constructor wires up the globals and whose destructor clears them. An RAII object fits better than two free functions because the nulling then happens on any exit path, not just the final return.

The platform variable has to be set before QApplication is constructed, so BenchCalls must handle it and be called first. BenchWindows has to be created after QApplication and InitializeSharedState. The code after setup uses the window via a reference to windows.window, so that has to be a public member. The shared show and processEvents presumably move into BenchWindows too. That suits this file; the program_evaluation benchmark still calls processEvents after its tab switch. The strcmp include goes away along with the hand parsing. A quick check should confirm that "--calls" still clamps to 1, that the 100 default holds, and that the globals are null after the windows object is destroyed.